Sorting a large name column is slower than it should be. Each group of names tied so far gets a full pass that re-reads every one of its names to measure the shared prefix. It then sorts the group over all its key bytes and the tail at once, so every pass sweeps the whole group, well past cache size. Name fetches are scattered and dominate the cost. I want the same result, ordered by name bytes with equal names kept in list order, and much faster. Long shared prefixes must still cost little and must not grow the call stack.

Today `NameOrder::sort` keeps a stack of tied runs. For each run it first calls `shared_bytes`, which walks every name of the run from `depth`. It then calls `remake_records` at the deeper depth, which visits every name again. Runs at or under `kTieInsertionLimit` go to `insertion_sort`. Larger runs go through `radix_sort`, an LSD sort over nine digits: the tail, then the eight key bytes from least significant up. It skips only digits on which every record agrees. Afterwards it scans for groups with equal key and `kNameContinues` and pushes them eight bytes deeper.

Two costs follow from that. Every run visits its scattered names twice, even though a shared prefix longer than eight bytes is rare, so usually `shared_bytes` finds nothing. And LSD sorting moves the whole run through scratch on every differing digit, so a big run never shrinks into cache. Subgroups that could be finished by insertion after one byte still pay for all the remaining passes.

I am switching to MSD, one counting pass per run. Each run on the stack carries the digit it is tied up to. Digit 0 is now the key's most significant byte and `kTailDigit` (equal to `kKeyBytes`) is the tail, so `digit_of` has to change its shift to match. Before a pass, one sweep ORs together the XOR of every key and every tail with the first record's. If the keys differ, `std::countl_zero(key_differs) / 8` names the first differing byte. The max with the run's own digit is only a guard, since bytes before it already agree. If only tails differ, I go straight to the tail digit. If everything agrees, either every name ended here together, which is equal and already in list order, or they all continue eight bytes on. After the stable pass into `scratch_` and a copy back, each bucket larger than one becomes a run. Below the tail it becomes the next digit. At the tail, only the `kNameContinues` bucket starts a new depth. Single-record buckets are done.

For long shared prefixes I keep `shared_bytes`, but only when it can pay off. A new depth is made by a helper that remakes the records. Only if the run is larger than the insertion limit and every record is still tied with a continuing tail does it skip ahead by the shared bytes and remake once more. A run of names sharing thousands of bytes then costs one scan, not one level per eight bytes. The common run sees its names once per depth. Runs still live on the heap stack, so depth never reaches the call stack. The old `TiedRun` type and `radix_sort` go away. `kDigits` goes too.

Insertion sort now gets `run.depth`, the depth the records were made at. That is correct because names in a run agree on all bytes before that depth. `std::countl_zero` and `std::max` need `<bit>` and `<algorithm>`, which I still have to check are included. `scratch_` must still hold at least the largest run, which is the full column. `<cstring>` is already needed for `memcpy`.

Tests should compare against a stable sort by name with list-order ties. They should cover random names, many duplicates, names that are prefixes of others, and names ending inside and exactly at a key boundary. They should also cover runs just above and below `kTieInsertionLimit`, and groups sharing very long prefixes that then diverge or all end together. Keys that differ only in low bytes should exercise digit skipping.